Running a batch of statements against Firebird costs an extra server round trip per statement just to ask how many rows it changed. Callers that do not need those counts still pay for the trip. Batches should be able to skip the counting where it is costly, and the counts should stay as they are for callers who want them.

Today Connection::ExecuteBatch loops over the statements, calls Execute for each one, and keeps RowsAffected. Any driver without its own batch path therefore always counts rows. For Firebird that count is probably a separate info request to the server, so a batch of N statements makes roughly 2N trips. I want ExecuteBatch to take a countRows flag that defaults to true, so existing callers keep their behaviour. I also want a protected virtual ExecuteInBatch hook, which the base loop calls per statement. Its default ignores the flag and calls Execute. Firebird overrides it to pass the flag down to the statement run and answer -1 when counting is skipped. A hook is better than making each driver override ExecuteBatch, because the loop and the BatchError wrapping with the statement index stay in one place. A second public Execute overload on the base is also worse, since it would widen the interface for every driver.

The PostgreSQL override and the database-level wrapper have to forward the new argument, and PostgreSQL's fallback for batches smaller than 2 passes it on. The header comment has to say that -1 is possible. Tests should check three things: Firebird gives real counts by default and -1 with countRows false, other drivers give counts either way, and a failure still raises BatchError with the right index.